Several sources, tests included, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. One example is a nested loop whose body sits on its own line although it fits beside the for. Running the formatter therefore rewrites these files, which clutters reviews and breaks any formatting check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the zoom/compare test, the loop that checks each shown pixel against DibPixel puts its QCOMPARE on a separate line under the inner for. It fits on the for's line, and the formatter wants it there. The asprintf call that extends strExpected with the second pixel and its signed differences is broken between its arguments in a way the formatter would not choose. The QVERIFY that compares the readout pane's width against horizontalAdvance of "0000, 0000" runs past the column limit. The probable cause of all three is code written or edited without running the formatter afterwards.

My plan is to reflow these statements into the formatter's layout and touch nothing else. The assignment to strExpected breaks after += so the call keeps its arguments together. The width check breaks after >=. The inner loop body is joined onto one line. Several other files have the same kind of drift and get the same treatment: a long QVERIFY2 in the option dialog test, a tooltip string in CMainFrame::CreateStatusBar, the setRange and SizeInfo calls in CTargetControls, and the CBackgroundJob::Run lambda in CFileCommands::Compress. I don't hand-tune any of these layouts, because the next formatter run would just undo a different choice. Applying the tool's own output is the only stable result.

There is no edge case in the logic, because no token changes. Only whitespace and line breaks move, so every comparison, bound and string stays as it is. The split string literal in the tooltip keeps its two halves, so the concatenated text is the same. The test suites should pass unchanged. What should be pinned down is that running the formatter over these files produces no further edits.